The matrix window tests and the Fourier window tests each define their own private helpers. One reads a list widget's item texts and the other clicks an item the way a user would. The two copies are nearly identical, and both files include QTest only for that click. Any change to how tests select list items has to be made in several places, and the copies can drift apart. These list-reading and item-clicking operations should be available to every window test from one shared place, so the test files stay short and behave the same way.

In the matrix test fixture, MatrixWindowTest defines a static Items that walks a QListWidget and collects each item's text into a QStringList. It also defines Select, which fetches item(row), asserts it is not null, and sends QTest::mouseClick to the list's viewport at the centre of visualItemRect(item). FourierWindowTest has a Select that is the same apart from its comment. Its Items takes a dialog and a list name and repeats the same loop inline. Both files pull in QTest only to support these helpers. It is plain duplication.

I want two shared helpers, ItemTexts(list) and ClickItem(list, row), on the common fixture. AppFixture is probably the right home, since both classes derive from it and it already offers Find, Click and AnswerMessages. I need to check the fixture header before I add them there. I could instead leave the helpers local and only rename them, but that keeps two copies to maintain. Moving them up means a window test written later gets the same behaviour without copying code. In the Fourier test I keep the dialog-and-name Items wrapper, because RealItems and ImagItems build on it, but I make its body delegate to ItemTexts. Once the local Select helpers are gone, neither test file needs the QTest include, so I can drop it from both. The shared header then has to include QTest itself.

The null check matters. Select uses ASSERT_NE, which returns only from the helper, so the test carries on after the failure. ClickItem should keep the same check so that an out-of-range row reports a failure instead of dereferencing a null item. It has to keep the real mouse click on the viewport rather than calling setCurrentRow, because these tests depend on the signals a user's click emits. For example, the matrix test expects that selecting a row fills the value list and leaves the value box empty until a value is clicked. A programmatic selection could fire different signals and quietly weaken those checks. The click point is still the centre of the item's visual rect, so items that are off-screen behave as they did before.

No new test is needed. The existing ones pin the behaviour. They check the list contents after a click, that currentRow lands on 0 after a row is picked, that editing stores only the typed value, and that re-selecting rows shows the stored values without changing matrixArray(). The Fourier grid tests check the same click-driven editing across the real and imaginary sets. If these tests keep passing after the helpers are moved, the shared versions behave like the old local ones.